The installation gives the PDV key file (config/pdvmask.ini) the key's group and mode 0640 only after the switch's first start has made that file. Today the switch settles the accepted group once, when it starts. Any later change is missed, so requests from a user of that group are dropped until the switch is restarted. The switch should take the key file's group as the file stands each time it checks a sender. Giving the group read access should start serving that user without a restart, and taking the read away should stop it again.

The existing test OnlyTheKeysUsersSendRequestsAndOnlyTheSwitchAnswers sends requests through a local lambda, envia_como_membro. It forks a child, sets its groups to the root's group plus the one given, drops to the given uid, opens the queue as a tagged mailslot, masks the bytes with BK_CemMascara and writes them a number of times. The child returns 0 on success, 100 if dropping privileges fails, 1 if the open fails and 2 if a write fails. The lambda captures grupo_raiz from that test's scope. A second test needs exactly this sending, so I lift the body into a free function, EnviaComoMembro, which takes grupo_raiz as an argument. The old lambda stays as a thin forwarder, so the existing test's body does not change.

The cause of the bug is on the queue side. MsgQueueSenders gets a fixed group through AcceptGroup, and the switch probably names the key file's group there once at its start. I'm adding a source of the group that is asked at each check of a sender outside the fixed ones (ZV_MsgQueueAcceptGroupFrom). When the group changes, TakeGroup forgets the cached account answers, because those answers are about the group they asked about. The switch then needs to register a source that reads the key file's group. It should report no group when the mode does not let the group read the file. That wiring in the switch still needs a look. This test pins down the behaviour end to end, not the wiring.

I could instead have the switch watch the file or re-read it on a timer. But asking at each check follows the file exactly when it matters, with no extra thread. The shared-queue layer already caches account look-ups per interval, so a flood of requests stays cheap.

In the new test, TheKeysGroupGivenAfterTheStartIsTakenWithoutARestart, the sequence matters. The root directory is made 0750 and config is created 0750. The switch starts with a peer, and only then does BK_CemInicializa create the key file, the way a first masking would. The file is chowned to kGrupoChave and then stepped through 0600, 0640, 0600 and 0640. At 0600 the file names no group yet, and at 0640 the group may read it. The reverse step checks that taking the read away refuses the user again. The final step checks that giving it back is taken again, which exercises the cache reset.

The main edge case is timing. The reader checks a sender when it reads the request, not when the request is sent, so the mode must not change before the switch has consumed the request. In each step I therefore send the key user's request followed by one from root, which is always taken, and receive before the next chmod. When the user should be refused, the first thing received must be root's. When the user is served, the first is the user's and the second is root's. I only call Receive a second time if the first one matched. Otherwise a refused request would leave only root's request in the queue, and a second Receive would wait for nothing. SCOPED_TRACE names each step so a failure says which one broke.

ZV_MsgQueueAccountCheckForTest with ContaDaChave makes only kUsuarioDaChave with kGrupoChave count as a member, so the test does not depend on the machine's real accounts. Alongside this, the shared-queue layer gets its own test of the group source, including a source that names another group. The end-to-end back-office test gains a variant that gives the key file its group after korvessa's first start.